The command-line backup runs its course through a front end of its own. It has a backup-specific console driver that shows a "Verifying" progress line, and it translates by hand every way a backup can end into an exit status and a message. The UI backup page carries its own separate driver and checks. This means the backup steps, questions, progress and failure reporting are defined twice and can drift apart. The terminal backup should instead run the same shared course the other front ends use. Its user-visible results should stay the same: the success line, the "Image:" line, and the "Verified" note when verification was asked for.

Today RunBackup parses the options and builds a BackupConsoleDriver, which derives from the template ConsoleDriver<tasks::BackupDriver>. It then fills a tasks::BackupOptions with the checksum and verify choices and calls BackupCourse::Run with the process task state. After that it switches over BackupEnd. There is a case for a refusal, for a declined confirmation, for the engine not starting (quoting the start result), for a task failure with the engine error code and optional detail, and for verification that was stopped or failed, each with a long hand-written message and exit status. The driver overrides VerifyProgress and VerifyEnded only to put a ReadProgress labelled "Verifying " on screen during the read-back.

The need comes from the shared layer changing shape. The console header is replacing the ConsoleDriver template and FollowTask with a single ConsoleFrontEnd, which implements tasks::TaskFrontEnd. That front end answers Ask and Tell, and it sees StepStarted, Progress and StepEnded for every step, including showing waiting texts. The UI backup handler is also dropping its private Driver and its hand-rolled volume checks in favour of a TaskDescription and a course. So BackupConsoleDriver has nothing left to derive from, and the per-step verify hooks are subsumed by the generic step progress that the front end already prints.

My plan is to describe the backup as a tasks::TaskDescription: kind kBackup, plus source, image, checksums and verify. I hand it to tasks::BuildCourse with engine::ProcessTaskState() and run the resulting course against a ConsoleFrontEnd constructed with "backup", "back up", kBackupPercentFormat, yes and quiet. The big switch collapses into one call to ReportCourseEnd("backup", *course, end, frontEnd) whenever end.Ok() is false. The alternative would be to keep the switch over a new end type locally. I reject it because the same translation would then be repeated in restore and copy, which is exactly the duplication this removes. Passing the front end to the reporter also keeps the declined-status path, since DeclinedStatus now lives there.

On success I read the image path from course->Working().backup.imagePath rather than from the old Plan(), then print end.successText. The "Image:", "Verified" and no-checksums notes stay gated on quiet and the options exactly as before. The image path must be taken from the course's working state, because the plan step may resolve it differently from what the user typed.

The include changes from tasks/BackupCourse.h to tasks/Courses.h. Beyond this file, ReportCourseEnd has to exist in the console helpers and map every course end that the switch used to cover. I still need to check that it reproduces the exit statuses for manual stop (error 25) and a damaged image (error 29). I also need to check that the old verify messages, which say the image is kept but not verified or not to be trusted, survive somewhere, probably as the step's status text. Other commands that used ConsoleDriver or FollowTask probably need the same conversion.

Tests should pin down several things. Declining the confirmation without --yes returns the declined status. A failed engine start and a task error produce the same exit codes as before. A verification mismatch exits with the damaged-image status and keeps the image. A stopped verification exits with the manual-stop status. A successful run prints the success text and the resolved image path, and prints nothing extra under --quiet. The verify progress should still be shown while verifying and not appear at all when quiet.